F7 prints a "Costo al Kg. L." line in the cost field, but it is built as a fixed C-style string. It always uses a dot decimal mark and no thousands grouping, whatever the interface language is. Changing the language also does not redraw it. The line should follow the language's number format like the other totals figures. It should stay on screen until the next totals replace it.

Right now `Stampa3Click` builds the F7 line with `snprintf` ("%6lld %10.3f") and pushes it through `SetText(Control::Costo, …)`. That skips the window's number formatting entirely, so an Italian screen shows "12.250" where it should show "12,250". The window also knows nothing about the line. `RetranslateTotals` only writes the running cost from `totals_->cost`, so a language switch probably overwrites the F7 text with the regular cost line. I'll hand the window the cost itself, through the console interface and the bridge. The window keeps it in an optional `costPerKg_` and formats it with `i18n::FormatNumber` inside a shared `ShowCost()`, keeping the field widths 6 and 10 and three decimals for perKg. `ShowTotals` resets the optional, so fresh totals bring the ordinary line back.

`ShowCost` also has to guard against `totals_` being empty, because F7 may now arrive before any totals. The test should check the Italian grouping and comma in the F7 line ("125.000     12,250"), then check that a following `ShowTotals` restores "Costo L. … al Kg. L. 12 (0,006)".